The page's image list cannot serve as the formatter's image source, so laid-out images are not numbered on the page or reused from the previous layout. Hiding a shown image can also release the wrong one. The window works out which image to stop viewing from the layout at that moment. After a relayout or a renumbering, that can miss the image it attached or hit another window's view. Views should stay balanced.

Today ShowEntry attaches whatever ImageOfElement finds for the element: the ImageBox's number looked up in the numbered list. DetachOutside and DetachShown later redo that same lookup to choose what to detach. If the box's number now points elsewhere, or the list changed between showing and hiding, the detach lands on a different image or on none. That leaves one view dangling and steals another's. I will record the handle in the entry when it is shown. A single helper will clear the shown flag, detach that recorded handle and reset it, and both hiding paths will go through it. I still need to check that Detach copes with the reset handle, and what ImageHandle(true) actually yields.

I also want PageImages to derive from LayoutImageSource so the formatter can ask it directly. For a URL it returns the number already on the page. Otherwise it takes the previous layout's image, or makes a new one, and numbers it. The size counts as known only when width and height are both above zero, and loading means the image is not yet complete. An empty URL gives the default lookup. Registering a box adds an element entry that is marked to load when its image is incomplete. Tests should pin that a relayout between showing and hiding still detaches exactly the attached image once, and that the formatter numbers images through this source.